The tag scanner decides whether "<![CDATA[" opens a CDATA section by whether any svg or math element is open. Browsers decide by the current element, so inside an svg foreignObject or a MathML text element holding HTML it is a bogus comment, not a long section that swallows the markup after it. Attribute values are also read differently from check to check, for example the srcdoc check searching the raw tag text. I want CDATA handled as a browser's tree builder handles it, and one shared HTML-tokenizer reading of tags that all checks use.

Today `MarkupWalk` keeps `foreign`, a count of open svg and math elements, and `getNextTag` opens a CDATA section, text up to the first "]]>", whenever that count is above zero. Everywhere else "<![CDATA[" is a bogus comment that ends at its first ">". A counter cannot tell an svg element from an HTML element sitting below a foreignObject, desc or title, or below an mtext or an annotation-xml that holds HTML. In those places a browser reads a bogus comment, while the scanner reads a CDATA section and skips every tag up to a "]]>" that may come much later. So the scanner skips more text than a browser does.

To fix this I need a small model of the browser's stack of open elements that records each element's namespace and whether it is an HTML or text integration point. Start tags push and end tags pop by the general rules. An end tag that would have to cross a special element is ignored, which is why each entry keeps `specialBelow` and `htmlBelow`. A breakout start tag such as b, div or br, or font with color, face or size, closes the foreign elements around it. Void elements push nothing. A `positions_` map from lower-case name to indices lets me find the topmost element of a name without walking the stack, so each tag costs constant work besides the elements it pops. I am not modelling implied end tags, tables or formatting elements. Without them the model can only keep HTML elements open too long, and that turns an opening into a bogus comment, which skips less. Memory stays bounded: past `kMaxOpen` (4096) elements the model sets `lost_` and treats every later opening as a bogus comment. In an XML reading "<![CDATA[" still always opens a section. A page that begins with "<?xml" and is named .html has to be read both as HTML and as XML, so I am adding a reading mode with that third value.

The second problem is attribute reading. The srcdoc check finds "srcdoc" with `strcasestr` anywhere in the tag, inside a value or another name included, and then uses `HlpGetQuotedText`. Another file has its own `attributeValues` and `elementNameEnd`. I will move the rules into one reader next to the scanner and delete the duplicate. The rules are: a value starts after "=", blanks allowed; a double-quoted value ends only at the next double quote and a single-quoted one only at the next single quote, whatever lies between; an unquoted value ends at a blank or ">"; a quote anywhere else is an ordinary byte. `HTML_srcdoc` will then take the first attribute named srcdoc, as a browser does.

The script checks also need the tag with character references decoded. The boundaries have to be found first and each part decoded on its own, because a browser decides where a value ends before it decodes it. When the tag is written back, quoted values get double quotes and any decoded double quote becomes "'", so a reader of double-quoted values sees only the page's real values.

Comments need care as well. They and bogus comments are skipped whole and never returned. "<!-->" and "<!--->" end at once, and a comment also ends at "--!>". The header comments describing the scanner, the walk state and the attribute rules all need rewriting to match.

Tests should cover these cases. CDATA directly in svg opens a section. CDATA below svg foreignObject followed by an HTML element is a bogus comment ending at the first ">". A b start tag inside svg leaves foreign content. A void element inside svg foreignObject does not change the current element. An end tag for an element below a special one is ignored. Once the depth limit is passed, every opening is a bogus comment. For attributes: a double-quoted value that holds ">" and "'" stays one value, a second srcdoc is ignored, and "&quot;" in a value comes back as "'". For comments: each of the early endings.